When a DDS texture is refused, for example because of an unknown DXGI format, an unsupported FourCC code or an unexpected bit depth or channel order, the reason the user sees is always in Chinese, even when the program runs in another language. These refusal reasons should appear in the user's language, like the rest of the messages being localized now. Otherwise non-Chinese users cannot tell why a texture was not opened.

The DDS parser in ParseDds builds a refusal with PictureRead::Unsupported when it meets a format it cannot decode. It does this in three places: a DXGI value outside the BC1/BC3/BGRA set, a FourCC it does not know, and a pixel format that is not 32-bit BGRA. Each message but the non-RGB one joins a fixed Chinese phrase with a runtime piece: the DXGI number from std::to_string, the four FourCC characters with unprintable bytes shown as '?', or the bit count. The fixed phrases go straight into the refusal, so they are never translated.

Across the project, user-facing literals are being wrapped in Tr from text/translate.h. The same pattern appears in the CLI host, the batch report and the package rewriter, so I will follow it here rather than invent something local to pictures. Because the runtime values sit in the middle of the sentences, I will translate the fixed fragments one at a time and keep the number or code as they are. For example, "DXGI格式" and "的dds纹理" become separate keys on either side of the value. This matches how the package rewriter splits "数据文件缺少 " and " 字节，未保存！". The word order is fixed this way, but it stays consistent with the rest of the codebase. I still need to check whether kSupported, the list of supported formats passed alongside, gets translated somewhere along the Unsupported path.

A test should feed a DDS header with an unrecognized DXGI value, and one with an odd FourCC such as one containing a control byte. With an active translation, it should check that the refusal text uses the translated fragments with the number or '?'-masked code kept intact. With no translation active, the output should probably stay identical to the current Chinese text.